At start-up the desk program builds the settings window and all the desk dialogs (new, rename, delete, language), even when none of them will be shown. That wastes start-up time. These windows should be built only when first needed. Nothing the user sees should change, and the check-start setting must still be written back on exit as it was read.

Today the DeskWindows constructor creates Formstart eagerly, along with Formneudesk, Formdeskumb, Formloeschendesk and Formsprache, which all take a reference to it. FormCreate always calls m_formstart->FormCreate(). I'll replace that with lazy accessors that build each window on first use. The dependents call formstart() inside their own accessor, so asking for the new-desk window also builds the settings window it reports to. The newDeskRequested and languageRequested connections move into formstart(). FormCreate calls formstart().FormCreate() only when Formstart::hasNoUsableDesk says there is no desk to use.

The catch is the check-start setting. Formstart presumably saved it on close. If Formstart is never built, nothing saves it. So I read it once in the constructor with readCheckstart into m_checkstartAtStart, and at the end of the program I write that value back when no Formstart exists. How close is wired still needs checking. Tests should pin this down. With check-start off and a usable desk, no Formstart exists after the splash or after close, and the ini still reads false. Triggering Neu2 then shows formneudesk and builds a hidden Formstart. builtFormstart() will be a test-only peek.